The analyser's comments name example forms that no longer match what the tests check. The later-Latin imperfect is illustrated with "exiebat", the syncopated perfects with "exstinxem", the -ier infinitive with "accingier" and "labier", and the medieval e-for-ae spelling with "adhesit" and "hedum". The examples should be forms the analyser is known to handle. The code that rebuilds the old subjunctives of do ("duim", "perduint") also repeats the same present-subjunctive filter twice. That copy should go, and what the analyser returns must not change.

In earlyAndSpokenForms, the loop over the old subjunctives of do works in two steps. It swaps an ending such as "duim" for the classical one ("dem") and analyses the result. Then it rebuilds the third-conjugation reading with -d plus "am", "as", "at" or "ant" and analyses that too. Each step clears more, runs coreAnalyses and keeps an analysis through early only when it is a finite present subjunctive of a verb. That filter is written out twice, character for character. If the condition ever changes in one place, the two copies drift apart.

I'll put that filter in one local lambda defined just before the loop. It takes the classical spelling, clears more, calls coreAnalyses and passes the matching analyses to early. It captures by reference, because it has to write into the same more and out as the code around it. A member function would need more, early and the output threaded through its parameters. Since only this function uses the filter, a lambda costs less. The other blocks in earlyAndSpokenForms, such as the -ier infinitive and siet, filter on different features. Forcing them into a shared helper would hide what each one wants, so they stay as they are.

One detail needs care. The lambda takes a const reference, and both calls pass other, which is reassigned between them. coreAnalyses only reads its argument, and the lambda does not touch other, so aliasing is no problem. The rule for the suffix stays exactly the same: "am" after m, "as" after s, "at" for a four-letter ending in t, otherwise "ant". Only the repeated filtering moves. The order of the two calls also stays the same, so results come out in the order they do today.

The rest of the work is in comments. The header and the Note comment cite "exiebat" as the later-Latin imperfect. The matching test row now checks "transiebant" against transeo, third person plural imperfect, marked "(latin tardif)". So the comment over laterImperfects should lead with "transiebant" and "rediebant", the forms the test pins down. Likewise, the test for the syncopated pluperfect subjunctive now uses "vixet" from vivo instead of "exstinxem", so that example changes in the comment on syncopatedPerfects. For the -ier infinitive I'll cite "immutarier" and "adferrier". They probably show the ending on a first-conjugation verb and on fero better than "accingier" and "labier" do, though I should check that the lexicon analyses them. In spellingsOfOtherAges, "hec" for haec is a clearer example of e for ae in medieval copies than "adhesit" and "hedum".

Separately, appendUtf8 is moving into the shared plain-Latin helpers, with a declaration in their header, so the HTML-entity decoder can include it instead of keeping its own copy. That is the same kind of cleanup in the dictionary builder and does not touch the analyser.

Tests should confirm that nothing changes in behaviour. "duim", "duit", "perduint" and "creduis" should still give the present subjunctives of do and its compounds, marked early, and still nothing outside the present subjunctive. The rows for "transiebant" and "vixet" should hold, "audiebat" should still give only the fourth conjugation's own imperfect with no late reading, and "amati" should still be refused as a syncopated perfect.